The resistors-in-parallel page is still built on the old app layout. It includes its own header by a bare relative name and the shared backdrop and command headers from "app/". It uses the unqualified Window type, a kModePlain constant with a floating 0.0 offset, and a mutable global screen object. The electronics pages are being moved onto the shared calc code, and this page should follow the same conventions as the others, with the same behaviour.

Today the page includes "resistors_parallel.h" by a bare name and pulls in "app/backdrop.h" and "app/commands.h". Its Page function takes an unqualified Window and calls BeginPageDrawing with kModePlain and 0.0. The screen is a mutable global, g_resistorsParallel. The sibling pages (capacitors in series, amplifier power, wire resistance, air coil, RC Zobel) are all moving to full paths under "calc/electronics/" and "calc/common/", to tk::Window, to the BackdropMode enum with an integer offset, and to a constexpr screen named in the k…Screen style. This page should match them rather than keep its own form.

The drawing doesn't change. Plain mode with a zero offset is the same request written with the enum, and ResistorsParallelPage and the labels are untouched. I'm making the screen constexpr rather than keeping a global, since nothing here writes to it. Unlike amplifier power and wire resistance, Page never reads its own screen through FieldTextAsTyped, so there is nothing inside this file to rename. Any registry or header that still names g_resistorsParallel probably needs updating to kResistorsParallelScreen, and I need to check that. A test should pin down that ResistorsParallelPage still gives the same total label, formatted "0.00" with " ohm", and that the screen keeps command::kResistorsParallel and kFields.